A row in the game list that has no File/Dir should never gain a Favourite mark or a Status. Examples are the blank row of an empty list and a damaged line. If such a row is marked and saved, it comes back as a "game" that no scan or command can remove. Clicking the Favourite cell already ignores these rows. The Favourite command and Change Status still act on them. All three ways of marking a row should leave a row without a file alone: Change Status should not even open its dialog, and the saved list should stay byte-for-byte the same.

The Favourite-cell click in TGridEvents guards itself inline. It returns when row < 1 or when the row's colFileDir cell is empty, and a comment explains that a marked blank row would survive saving. The Favourite command and Change Status probably have no such guard. They seem to act on the current grid row directly, so selecting the "No file" row and running either command can still write a mark or a status that gets saved. The cause is that the rule lives only in the click handler and not in the model.

I want the rule in one place on the model: a row from 1 to RowCount() - 1 that has a File/Dir. I'll add an IsGameRow(row) on TGameListModel for that. The click handler, the Favourite command and Change Status will all ask IsGameRow, so they can't drift apart again. Copying the inline condition into each command would work, but it would repeat the same gap the next time a command touches a row. Change Status has to check before it opens its dialog, not after, because the user should never be asked for a status that can't be applied. The command handlers still need a look to find exactly where they read the current row. The add-game recount is related: the count can drop below the row count once a fileless row is left out, and new games must still be inserted after the existing ones. That needs a separate check.

The test selects "No file" through SelectGame instead of computing a row index from Names(). It clicks the Favourite cell, runs FavouriteGame, and then runs ChangeStatus with a zero-time timer that closes any modal dialog and records that one appeared. It then checks that no dialog was shown, that the current game is still "No file", that Favourite is empty and Status is still "?", and that ListFile() is unchanged. I'll rename the test to reflect the wider scope.